In the layout view, switching on insert, delete or port wiring makes the lamps jump: outside those modes they are drawn centred in the view, but in the modes they snap to the top left so that clicks land on the right cells. The picture should stay put whichever tool is active, and clicks, hovering and drags should hit exactly the lamp drawn under the pointer. After a scan the view should centre the new lamps. The scan result should report how many lamps were found, on what lattice and at what pitch. Undoing a scan should make Scan available again, and redoing it should take Scan away.

Right now the view keeps a LayoutPaintState holding zoom, grid, scroll and a cellAligned flag, and hands it to paintLayout. When no edit tool is active the painter centres the lamps with its own offset. When insert, delete or wiring is on, cellAligned draws cell (x, y) at (x * zoom, y * zoom). editAt only knows that second rule: it divides pointer plus scroll by zoom. So there are two coordinate systems, and the view has to switch between them whenever a mode changes. That switch is the jump.

I want one cell-to-viewport mapping, used by painting, editing and hovering alike. I'll replace state_ with plain zoom_, showGrid_ and scroll_, and add a mapping function. With no centre recorded, the mapping puts cell (0, 0) at the top left, shifted by scroll. Otherwise it is centred on stored lamp bounds. I won't recompute the bounds on every paint, though that would be the obvious way to keep things centred. If I did, inserting or deleting a lamp at the edge would slide every other lamp under the pointer in the middle of a drag. So the bounds are captured once when the zoom is first fitted, and again only after a scan or an empty lattice, which replaces the lamps anyway.

There are edge cases. An empty layout gets no centre. If the first edit happens before any lamps are shown, I mark the zoom as fitted, so a later fit cannot move that lamp away from the pointer. finishScan needs to know whether it came from Scan or from the empty lattice. It also needs to know whether the apply actually changed anything; if not, no undo step exists, so Scan should be reopened. To keep Scan availability in step with undo and redo, layoutChanged will inspect the history's next undo and redo for a scan edit. This depends on ApplyScanEdit carrying a fromScan flag, which has to be added. The scanFinished signal gains the count, columns, rows and pitch, so whatever listens to it probably needs updating.

Tests should check that the lamps' middle cell lands at the middle of the image, within a couple of pixels. They should check that rendering in insert mode is identical to rendering without it, and that grid lines fall on the mapped cell boundaries. Tests should locate pixels through the view's mapping, not through hard-coded offsets.